In the PDV instalment dialog, the operator can change an instalment's amount in the grid to anything. Zero or negative amounts are accepted. The dialog then confirms or closes even when the instalments no longer add up to the amount being split, so the receivables stored for the sale no longer match the sale. Amounts that are not positive should be refused with a message. The dialog should not confirm or close while the instalments do not add up to the split amount, and it should tell the operator both totals so the values can be corrected.

Today the dialog's AlterarParcela writes the edited due date, document and amount straight into FIN_CTARECEBER, with no check on the value and no rounding. Confirmar, when receivables of this kind already exist for the sale, only clears FGerouParcelas and returns true. Sair, once it is past its "Clique em Gravar e Sair (F5)" check, returns true unconditionally. Nothing in this logic remembers what the instalments were meant to add up to, so nothing can notice that an edit broke the total.

I need a reference total. I'll keep it in a member, FTotalParcelado. In AoExibir I take it from TRecebiveisVenda::TotalReceber for the sale and kind, which is the set as found when the dialog opens. In GerarParcelas I set it to the freshly generated FValorParcelas. A single check, ParcelasConferem, then does the comparison. If no receivables of this kind exist it lets the dialog through. Otherwise it compares the stored sum with FTotalParcelado. On a mismatch it warns with both values formatted to two places and returns false. Confirmar calls it in the branch where instalments already exist, and Sair returns its result instead of true.

I considered two alternatives. One is to push the difference onto the other instalments automatically. The other is to refuse any single edit that breaks the total. Both fight the operator. Rebalancing silently changes values the operator did not type. Refusing each edit makes it impossible to move money between two instalments, because every intermediate state is unbalanced. So edits are stored as typed, and the sum is enforced only at the exits. The one check I make per edit is the amount itself. AlterarParcela now returns bool and refuses a value not above zero with a message, storing nothing. I also round the stored value to two places with arredondarABNT, so the stored sum is made of cent values and the exact Currency equality compares like with like.

The header needs the new return type, the member and the declaration. The caller that feeds grid edits into AlterarParcela still needs a look. It probably ignores the result today, and on false it should put the old value back in the grid rather than show a number that was never stored. The case with no instalments returns true from ParcelasConferem, so leaving an empty dialog behaves as before. Sair keeps its earlier check ahead of the new one, so that message still comes first when it applies.

Tests should pin down these cases:
- An edit to 0 or to a negative amount returns false and leaves the row unchanged.
- A sub-cent amount is stored rounded to two places.
- After one instalment is raised, Confirmar and Sair both return false with the "A soma das parcelas … difere do valor parcelado …" warning, and both succeed once another instalment is lowered by the same amount.
- After GerarParcelas, the reference follows the new total.
- A set found already stored when the dialog opens is accepted as long as it is not edited out of balance.